The glTF and PNG export code sits among the command-line sources, and the glTF converter needs a whole loaded point dump. That makes it hard to reuse elsewhere. Export should stand on its own, convert just the point words, and keep short or truncated dumps from crashing.

Right now the fuzz harness loads a `PointDump` from the input and passes the whole object to `GltfOfPointDump`, with the header from "cli/GltfExport.h". I am moving the converter into its own export area and making it take a span of floats that holds only the point data. Callers then have to skip the leading words of `points.Words` themselves. Fuzz input can be shorter than that leading part, and `subspan` with an offset past the end is undefined behaviour. So I clamp the offset with `std::min(kFirstPointWord, words.size())`, and a short dump becomes an empty span.

The export command needs the same slicing, and its includes, along with those of the PNG user, switch to the export paths. The atomic file writer is also changing to take a writing callback instead of a byte span, so its test wraps the bytes in a writer.

Tests should cover two things. A dump shorter than its header should produce an empty glTF, not crash. A normal dump should export exactly as it did before.